When the code window holds a selection instead of a plain caret, asking the comment editor to open there is refused, but whatever element the editor had open before stays loaded. The editor can then show and apply a stale block. With a selection, the editor should have nothing open. After Apply, the caret should sit just after the description line's apostrophe.

Today `openAtCaret` reads the pane's selection and returns false when there is no module or when start and end differ. It does nothing else, so an element from an earlier `openAtLine` or `openAtCaret` call survives. `element()` keeps reporting it, and `apply()` could rewrite a block the user has moved away from. I'd rather not reject later, inside `apply`. The simplest fix is at the point of refusal: call `openElement(nullptr)` before returning false. That resets the editor through the same path a normal open uses. I should check that `openElement` handles null cleanly, so the caption and enabled state fall back to nothing-open. The same reset also covers the missing-module case.

The existing edit-apply test opens with `openAtLine`. I'll change it to set a selection on line 10 from column 1 to 5 and expect `openAtCaret` to return false and `element()` to be empty. Then I'll collapse the selection to 10,5 and expect the open to succeed. The test should also pin the caret after Apply at 5,2,5,2, just after the description apostrophe. I still need to confirm that `apply` actually places the caret there.